The shared registration table code repeats itself heavily. Each of the seven registration texts is copied, and converted between codepages, one line per field in both directions. The set, clear and operate entry points each take and release the writer lock by hand. They also disagree on what to return when the lock cannot be given back. I want a single way to lock the table as a writer and a single way to move the seven texts, with no change to what is stored or returned. Then a new text field or a lock-order fix is one edit, and every writer reports lock failures the same way.

Today a registration carries seven texts that have the same names in the shared slot (SM_REGISTRATION) and in the client record (REGISTRATION): database, owner, table, rowid_column, description, config_keyword and mv_view. store_slot calls put_text on all seven, sized by the slot's fields. When the handle converts, it then calls CODEPAGE_tonative on the same seven. sm_registration_to_client does the mirror image with put_text and CODEPAGE_tocpg. That makes four hand-written lists of seven lines, and they must stay in step. A field missed in one list would quietly stay unconverted or uncopied.

Because the names match on both sides, I can write one template that copies the seven texts from any record to any other, always sizing by the destination as put_text does now. I can write a second template that visits each text of one record with its buffer and capacity. The codepage step becomes a lambda over that visitor, capturing h. The capacity arrives as size_t, and I cast it to int32_t for the CODEPAGE calls, which appear to take a 32-bit length. The order of fields stays the same. SES_ToUpper is applied only to some fields, so I leave it as it is rather than forcing it through the visitor. I prefer templates over a table of member offsets because the two struct types differ. The compiler can then check each name on both sides, and offsets could not be checked that way.

The writer side has the same problem. SM_shared_registration_set, _clear and _operate all enter the guard as writer (sm_guard_enter with 3), take SM_MX_ROWID, and back out of the guard if the mutex fails. After their work they give the mutex and leave the guard. The endings differ. Set and clear return whatever sm_mutex_give returned, forced to -1 if sm_guard_exit fails. Operate always gives and exits, passes a non-zero answer from the callback through untouched, and otherwise returns -1 if either release failed. I'll wrap the lock in a helper that runs a callable in between, using operate's rule, because it is the only one that keeps a callback's error code intact. Set and clear return 0 from their bodies, so their result now depends only on the lock. The one visible difference is that a non-zero, non--1 code from sm_mutex_give would now come back as -1. Whether sm_mutex_give ever returns anything but 0 or -1 still needs a look.

Edge cases: the guard must still be released when the mutex cannot be taken, and the helper keeps that path. In operate, the callback's error must win over a release failure, as before. The body lambdas capture by reference, and that is fine because they run synchronously inside the helper. Clearing a slot that is not in use still takes and releases the lock and returns 0. The linking in set and the unlinking in clear move unchanged into their lambdas.

Nothing outside these functions should need to change. Callers see the same signatures. The shared record samples the tests now draw from probably make it easy to build a REGISTRATION for round-trip checks.

A test should store a full registration through set, read it back with get, and compare all seven texts. It should do this once with codepage conversion active and once without, and it should check that the uppercased fields come back uppercased. It should check that clear unlinks the slot and keeps the chain count right. It should check that operate passes back a callback's non-zero code and stores an edited record only when the callback returns 0. If the lock primitives can be made to fail, all three writers should return -1.